Reading and writing API keys through the system keyring happens synchronously: building the settings object reads every key, and saving writes each one in turn. The thread waits on the keyring the whole time, and a slow or prompting keyring freezes the app. I want key reads and writes to run without blocking, with a save that callers can wait on and that still reports the same errors. Keys may now arrive after the settings exist, so saving before they are read must fail with a clear message and leave the stored keys untouched, never wiping them.

Today the `AppSettings` constructor calls `load()`. For a profile that loads saved preferences, it reads the selka, research and OpenRouter keys with `readKey`, records them in `m_storedKeys` and applies the one-time migration. `save()` trims the keys, runs `validateForSaving()`, calls `writeKey` for each account and then `writeDefaults()`. Every failure surfaces as an `AppError` thrown out of the call. That is why the tests check saves with `errorOf` wrapped around a plain `settings->save()`, and why they count `m_keys->calls` to prove that unchanged keys are not written again.

The secret store is becoming coroutine-based, so read, write and remove return `QCoro::Task<SecretOutcome>`. Settings must follow. Key reading moves out of the constructor into a task that callers await, while migration and the plain values still load in the constructor. `save()` becomes a `QCoro::Task<>` that snapshots the three trimmed keys before it first suspends. It checks a `QPointer` after each write so that a destroyed object is not touched. Exceptions no longer escape from the call itself. They come out when the task is awaited, so every test here has to drive the task and catch at the `co_await`.

For these unit tests the fake store answers at once, so a started task runs to its end before control returns. A small helper can start a wrapper coroutine, await the save inside it, and hand back the message or an empty string. The helper starts from "still saving" so that a fake that unexpectedly suspends shows up as a failure and is not mistaken for success. Another option is `QCoro::waitFor` or `qWaitFor` with a nested event loop, as the keyring integration test needs for a real keyring. Here that would only add an event loop and hide whether the fake really answered synchronously. I keep in mind that the helper holds the error by reference, which only holds up while the fake never suspends. The test `load` helper likewise has to call the key-loading task right after construction, or every existing test would see empty keys.

The important new edge case is a save issued before the keys have been read. The old constructor always read them first, so this could not happen. Now a caller could construct, edit and save before the reads finish. Without a guard, the still-empty keys differ from what is stored, and the write or remove would destroy the stored keys. The object needs to know whether its keys were read and refuse to save otherwise. Where that check sits, probably alongside `validateForSaving()`, still needs a look. Settings that do not load saved preferences never read keys, so they must not be blocked by it.

Other code has to move too. The keyring integration test needs awaited loads and saves. The command-line tool's in-memory key store needs coroutine overrides, and whatever builds its settings has to load the keys as well. Other callers of `save()` still need a look.

The tests should pin down several things. The limit and validation messages still come back from an awaited save. Unchanged keys still cause no store calls. A failing write still stops before the defaults reach disk and before later accounts are touched. A settings object whose keys were never read refuses to save with "The saved API keys have not been read yet.", and the key already in the store stays exactly as it was.